Moving a score database between SQLite and PostgreSQL with the copy tool carries accounts and scores but not the replays the server keeps for verified games. After a migration, leaderboard replay links lead nowhere, and the proof behind those scores is gone. The copy should carry kept replays both ways, unchanged and byte for byte, and a repeated run should still add nothing. Its summary should count replays too. Separately, while the database is unreachable, a request for /replays/<id>.kvr should tell the client to try again, not answer that the replay does not exist.

Today the shared-database test fills a SQLite server with 30 Arcade results and one awkwardly named player. It copies that into PostgreSQL and checks for "copied 6 accounts and 31 scores". A second run must report nothing new, and the copy back into a fresh SQLite file must report "6 accounts and 32 scores". Replays play no part in it. The stores now have a replays table, filled by keep_replay from a verified score's replay_digest, with its id taken as the first 16 hex digits of that fingerprint. The leaderboard queries join that table to give each row its replay id. A copy that skips the table leaves those ids dangling on the target, so the tool has to learn to copy it, and the test has to prove that it does.

To give the test a replay, I play a scripted game with a ReplayRecorder, submit its result as "Rea", and upload the file, requiring the server to answer "Replay verified: score proven". That adds one account and one score. The expected summaries therefore become 7 accounts and 32 scores on the way in, and 7 and 33 on the way back, each with one replay. The wording should read "1 replay" in the singular and "0 replays" otherwise. I anchor the first-run message on the trailing "from" so the test pins the whole phrase and the singular form.

Comparing replay rows across engines needs care because the bytes column is a blob in one engine and bytea in the other, and db_rows would print them differently. I add a small helper that selects id, name, mode, score and kept_at, plus the bytes as uppercase hex. On PostgreSQL that is upper(encode(bytes, 'hex')), and on SQLite it is hex(bytes), which already gives uppercase. Then the rows match textually whenever the data does. I assert there is exactly one kept replay on PostgreSQL before comparing, so an empty-equals-empty result cannot pass by accident. Kept_at is compared too, because the copy should not restamp replays.

Equal rows are not the whole story. A replay row points at a score by score_id, and both engines' read_replay joins scores on that id. If the copy renumbered scores, the download would fail even though the rows looked the same. The score comparison may or may not include ids, and that still needs a look. So after the PostgreSQL server starts, I take the first 16 characters of the copied row, which is the id given the static assertion on REPLAY_ID_CHARS. I fetch /replays/<id>.kvr and require the body to equal the recorded file exactly. The copy back into SQLite is checked against PostgreSQL with the same helper.

The repeat run matters as well. Keep_replay resolves conflicts on (name, mode), and ids are unique, so the tool probably needs its own check that a replay is already present. The test requires the second run to report zero replays copied and "1 replay were already there".

The outage test already stops the cluster and reads pages from the leaderboard copy. A replay cannot be served from that copy, so while the database is down the server should answer 503 instead of 404. I request an arbitrary well-formed id, wait for a status line, and expect "HTTP/1.0 503". I also expect the request counter for replay_file with outcome busy to be at least one. The server-side handling of a failed lookup probably needs a look to make sure that both hold.